The sources don't follow one layout. Some lines run well past the width of an ordinary editor or side-by-side review pane. Some one-statement loops, if/else chains and function bodies are squeezed onto a single line, while similar code nearby is spread out. This makes diffs noisy and the code harder to read.

I want every file, including the control-building code, the pad file format code and the test fakes, laid out in one consistent, narrower style. Nothing else should change: no behaviour, names or logic.

The control-building file currently has several statements that run long or sit on one line. The body of the loop that disables every `MDS` option button shares its line with the `for`. So do the loop filling `WAS1.items` and the loop in `buildControls` that seeds `p.pad.playerNames`. The last of these, with its `static_cast<std::size_t>`, is one of the widest lines in the file. The `make(...)` calls in `addPlayerOptions` and in the `NMS` loop of `buildPadGrid` wrap at a wide column. As a result, the break falls mid-argument-list wherever the old limit happened to land. Other files have the same pattern: one-line function bodies like `get32`, `byteCell` and `padWidthFor`, and if/else chains on single lines in `makeLayout` and `FakeHost`.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. I'd rather apply one formatter setting across the whole tree than hand-edit the worst lines, because fixing a few places by hand leaves the inconsistency in place and it returns with the next edit. The setting should do three things. It should use a narrower column limit. It should put loop bodies and the branches of if/else chains on their own lines. It should put function bodies on their own lines. Short one-statement ifs without an else, such as the early `return` in `readExtension` or the `throw` in `putFile`, probably stay as they are, so I'll check that the settings leave them alone rather than forcing braces or breaks everywhere.

In this file, the wrapped `make` calls should break so that whole arguments land on the continuation line. In `addPlayerOptions`, the entire `make(...)` call moves down under `hiddenDisabled(`. In `buildPadGrid`, the rectangle and `Look::NameField` move together. The unbraced single-statement loops stay unbraced. Only their bodies move to the next line, so the scoping stays exactly the same.

Because the change is whitespace only, the check is that the project still builds and the existing tests pass unchanged. The tests cover things like the pad file CRC and extension round-trip, and the fake dialogs. A second run of the formatter should produce no further changes, which confirms the settings are stable. Any formatting check in the build should also be pointed at the new settings.